The Win32 main window has no way to show which browsers can be cleaned, or to manage the list of sites whose cookies are kept. The behaviour layer can already produce this information, but nothing displays it. Users should see both lists and be able to add or remove kept sites.

Today the main window view puts three kinds of list on screen: cache, cookies and history. Each has its own small wrapper (CacheListView, CookieListView, HistoryListView) that is attached to its control handle in createControls and fed by an override of the view interface. The browser checklist and the keep-cookies list have no wrapper at all. So the showBrowserChoices and showKeepList calls, which I add to the interface, would have nowhere to go. I follow the existing pattern rather than drawing these lists inline in the window class. A single BrowserListsView owns both the lstBrowsers and lstKeepCookies controls, because they share the behaviour object. I give it m_behaviour at construction, the same way m_operation gets m_controls.

Several other pieces have to change with it. createControls must attach the new view. The command table needs entries for LBN_SELCHANGE on lstKeepCookies, which go through a new keepListChanged handler, and for the keep and unkeep buttons, routed through the FrmMain click handlers. onNotify must also chain to m_browserLists so that checkbox toggles reach it. Things to look at: the new member is declared after m_behaviour, so m_behaviour has to be constructed before it, as m_operation already relies on. Notifications from controls that belong to no list should still fall through unhandled. A test should pin down that the choices and the keep list are passed through unchanged.